Parts of the report preview code, and the report file, band and context code alongside it, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and one enum crams all its values onto two lines. Running the formatter over these files produces noise, which hides real changes in reviews. Please bring them into line with the formatter's output so that a format check passes cleanly. Nothing about how reports are previewed, printed, saved or loaded should change.

In the preview code, the Glyph enum lists its thirteen values on two long lines. The addZoom lambda in BuildWindow splits the QAction assignment across two lines even though it fits on one. RebuildThumbnails builds its QListWidgetItem on one line that runs too long. PrintPages nests the QPageLayout construction under an opening parenthesis in a way the formatter would not choose. SaveTo computes the pdf flag on one long line. LoadClick breaks the request.filter chain before .arg when the whole expression fits after the assignment. None of this is wrong in behaviour. It just differs from what the formatter produces, probably because these lines were written or edited without running it.

The layout the formatter wants is consistent with a 100-column limit. Lines longer than that have to wrap after the assignment operator. Lines that were wrapped early but fit within the limit go back onto one line. Because the enum no longer fits on one line, it gets one enumerator per line. The PrintPages call moves to a break after setPageLayout's opening parenthesis, with the QPageLayout arguments aligned under it.

I want the formatter to produce this layout rather than hand-tuning it. If I wrapped lines by eye, the next formatter run would churn them again, and that churn is exactly the problem. So I run the formatter over every affected file in one pass and accept its output.

Other files need the same pass. The report file code has a long streaming chain in WritePayload, a read chain in ReadPayload, and three identical "damaged and cannot be loaded" fail calls in Load, all wrapped differently from the formatter's choice. SavePdf has a setPageLayout call shaped like the one in PrintPages. The header that defines kProducedByLite has an over-long line. The band code has the AddText and AddRectangle signatures, whose parameters the formatter redistributes. In the ReportContext struct, the trailing comments on pageNumber, recordIndex and runningNumber are padded wider than the formatter's alignment. Doing all of these together leaves the tree clean in one step.

The main thing to watch is that no tokens change, only whitespace and line breaks. String literals must keep their exact text, including the produced-by strings and the error messages, because users see them. The serialization chains in WritePayload and ReadPayload must keep the same field order, since the file format depends on it. Reflowing must not reorder anything there. Enumerator order in Glyph must stay the same, because the enum's values depend on that order. Comments keep their wording and only their spacing shifts.

No behaviour test is needed, since the compiled result should be the same. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the project still builds with its existing tests passing. If the build has a format-check step, it should pin this state down so the drift does not come back.